Windows created through the CreateWindowExA shim ask for a default-format OpenGL window, which includes a depth buffer the renderer never uses. The device renders into its own framebuffers and only copies the finished frame to the window, so that window depth buffer is wasted memory and may limit which pixel formats the driver can choose.

When SDL video is ready, CreateWindowExA builds an SDL window with SDL_WINDOW_OPENGL and shown or hidden depending on window.visible. It calls SDL_CreateWindow directly without setting any GL attributes first, so the default framebuffer gets whatever depth size SDL currently has configured. The device draws into offscreen framebuffers of its own and only presents by copying into the window, so the window's depth buffer is never read or written.

SDL uses the GL attributes that are set when the window is created, so I set SDL_GL_DEPTH_SIZE to 0 right before SDL_CreateWindow. I do it at the window creation site and not during context setup because that is where the pixel format gets picked. The setting is global, so I need to check that nothing else expects a depth buffer on the window, for example code that creates a context on it and draws straight to the default framebuffer, and that stencil or other attributes don't clash. A test should confirm that SDL_GL_GetAttribute reports a depth size of 0 on the created window and that rendered frames still appear.